The SDL desktop window code is tangled up with the emulated device. It includes the screen, video hardware, windowing and resources headers. It registers itself as a presenter on the device screen, posts device messages such as keys, pen moves, focus and close straight into the windowing layer, loads the program icon itself, and polls video memory on its own timer. This makes the host layer depend on device internals and makes it hard to reuse or test without the whole device. The window code should only show frames and report input. The device side should decide what to do with them.

Today the desktop file reaches into the device on every path. openDesktopWindow asks deviceScreen() for its size and registers presentNewFrame with addPresenter. setIcon calls programIcon() on its own. handle() turns SDL events directly into postClose, setForeground, postKey and postPen calls, including the WM_LBUTTONDOWN-style codes. An exposed window re-presents deviceScreen() directly. pumpDesktopUntil also calls refreshFromVideoNowAndThen, which limits refreshScreenFromVideo to once per kVideoRefreshMs. When videoFrameBuffer() has pixels, it shortens the wait so the window follows the panel. The host layer owns pieces of the device's timing and message policy, and that is the coupling I want gone.

I'll make the window a passive sink. openDesktopWindow takes the screen width and height, the icon Picture, and a listener callback, so it no longer asks the device for any of them. Input becomes a small event value with a kind, a key, pen coordinates and pen state. handle() passes it through one tell() helper that checks whether a listener is set. Keys keep their three-way split: KeyUp on SDL_KEYUP, KeyRepeat when repeat is nonzero, KeyDown otherwise. Focus gain and loss become Activate and Deactivate. Both SDL_QUIT and the window close event become Close. Expose becomes an Exposed event, so the listener decides whether to repaint.

Frames come in through a new entry point that takes raw pixels, dimensions, the picture count and an again flag. It keeps the old rule: a picture the window already shows is skipped unless again is set. It also returns early when there is no window, which the old presenter never needed because it was only registered while a window existed. presentToWindowSurface takes the raw pixel pointer and frame size instead of a DeviceScreen. Its scaling and blit paths stay as they are.

I chose a callback over keeping addPresenter and adding an abstract interface because the desktop side needs exactly one consumer. One std::function stored in the Desktop struct replaces both the presenter id and the handful of post calls. It also means closeDesktopWindow no longer has to unregister from the screen. The video refresh cadence moves out entirely. Keeping kVideoRefreshMs here would leave device timing policy in the host, so whoever drives the loop has to refresh from video memory and shorten its own waits. I still need to check where that ends up. Without it, programs that draw to video memory would stop updating the window. The screen capture path now calls refreshScreenFromVideo itself, which fits that move.

Other changes follow. showDesktopWindow no longer presents on show, so the caller has to push a frame with again set after making the window visible. Otherwise a window could appear blank until the next picture. The listener has to map pen events back to the old message codes and key kinds back to down and repeat flags, and re-present on Exposed. The listener is probably installed only after the window opens successfully, so events during a failed open go nowhere. setIcon now takes a const Picture and needs a const_cast for SDL's non-const pointer.

Tests should pin down a few things. The key kinds must map correctly, repeats included. Pen coordinates must be divided by the scale with floorDiv, so negative drag positions round down. Both close paths must produce Close. A repeated picture count must be ignored unless again is set. Calls made before the window opens must do nothing.